The audio API can start a stream and move it, but it cannot pause one. Anything that wants to hold the music and then carry on from the same spot has to work out the position and set it by hand, and each back-end behaves a little differently when it does. I want a single call, available in every back-end, that stops a playing stream at the point heard now and leaves it standing there until play continues it. Separately, the web back-end should not decode and keep a second full copy of a file that is already open when another stream opens that same file.

In the web back-end, each WebStream holds its whole decoded stream as interleaved int16 samples, and the code treats those samples as owned by that stream. audioOpenFile finds a free slot. It calls audioWebPrepare unless the prepared file matches the requested one, then takes prepared.samples and hands the buffer to the page through jsAudioLoad. audioRelease stops all audio and frees every stream's samples. No stream records which file it came from, so a second stream of a file that is already open has to go back through the prepare path. I should check how prepared.samples is handed over in that case. If the same pointer can end up both in prepared and in a stream, the frees at release time need care.

My plan is to give each stream a fixed file-name buffer and an ownsSamples flag. Opening a file that some open stream already came from copies that stream's format and samples pointer, asks the page to share the buffer with the new slot (jsAudioShare, a new audioShare call on the page), and returns straight away without decoding anything. Only the stream that decoded the samples owns them, and audioRelease frees only owned samples. The other option, copying the samples, would avoid tracking ownership but would cost exactly the memory and decode time I am trying to save. The name buffer holds 256 chars, so a name as long as that or longer is refused with kAudioErrorFileOpen. Without that check, the strcpy could overflow. The slot check stays ahead of it, so a full table still reports kAudioErrorMemory first.

Ownership gets harder if streams can ever be closed one at a time. If the owner goes first, the sharers keep a pointer to freed memory. audioRelease clears everything at once, so that case is fine. Any per-stream close needs a look and probably has to pass ownership on or keep the buffer alive. The name match is an exact strcmp, so two spellings of the same path still decode twice. That is acceptable.

For pause, the header documents the behaviour: the stream falls silent and stands at the heard position, exactly as a stream stood there by audioSetPosition would, and a stream that is not playing is left alone. On the web I first call readClock so heardFrame is up to date. If the stream is not started or not playing, it returns kAudioOk. Otherwise it stops only that slot on the page, through a new jsAudioStop and an audioStop call on the page, unless the clock is manual. Then it clears started and sets stood. audioPlay already resumes from heardFrame when the stream is stood, restart is zero and it is still playing, so resuming needs no new code. With a manual clock no page calls are made at all, which matches the other paths.

The device back-end does the same thing under its table lock. It takes the heard frame while the stream is playing, marks the stream as standing, and then reuses audioSetPosition in bytes so that the device and ring data beyond that frame is dropped. The offline back-end only sets stood on a started stream. The test fake records a playing flag, so callers can check that they pause and play as expected.

Tests should pin down several things. Pause then play continues from the heard frame and does not restart. Pausing a stream that is not playing, or pausing twice, changes nothing and succeeds. A bad handle gives kAudioErrorHandle. Opening the same file twice gives the same format without decoding again. Release frees each buffer exactly once. An over-long file name is refused.